When the uninstaller lives in a folder whose name has letters beyond ASCII, like "Mødular", the Uninstall.bat it leaves behind cannot delete it. The uninstaller file, its Uninstall.dat and the deferred folders stay behind. cmd.exe reads the batch file in the OEM code page, while our paths are in the ANSI one, so such names come out garbled. The cleanup should work for any path, and ASCII paths should still be written as they are today.

Right now BatchFileText writes every path straight into the batch text through BatchQuoted. That covers the program path, the data file, each deferred folder from deferredFolders_, and the batch file itself. The text is in the ANSI code page, but cmd.exe decodes a batch file in the OEM code page, so a byte such as 0xF8 reads as a different letter and the del and rd lines miss. Recoding to OEM is fragile, because some ANSI letters have no OEM form. Instead I'll pass any non-ASCII path through an environment variable that the batch file inherits, named PlugsetupPath1, PlugsetupPath2 and so on. The batch file then refers to it as "%PlugsetupPathN%" and stays pure ASCII. A path that repeats, like the program path used in the retry loop and in the data-file check, reuses its variable.

BatchFileText gains an optional output vector of name/value pairs. StartBatchFile sets each pair through platform_.SetEnvironmentValue before it starts the batch file. The test should install into a folder with a non-ASCII name and check four things. The batch text holds only ASCII bytes. The :Repeat loop and the rd line use the variables. ASCII paths like the batch file's own path appear literally. The environment holds the exact original bytes.